A folder's name index costs more memory than it needs to. Every name that is its own upper case is stored as a 64-bit hash in an open-addressed table that grows whenever it passes half full. Installs create large folders that hold only such names, so the index grows with them. Please make each name cost less. Lookups must still find every name in any case, and must still report absent names as absent.

Today NameHash keeps the full 64-bit std::hash of the upper-cased name and maps 0 to 1, because 0 marks a free slot. HashSet::Insert doubles its slot array once (size_ + 1) * 2 exceeds the slot count, so the table is never more than half full. That works out to 16 to 32 bytes a name. The width is more than we need. The comment I'll add says a match is confirmed on disk before it is answered, so a collision only costs an extra check and never gives a wrong answer. I can fold the 64-bit value down to 32 bits by xoring its halves, which keeps the high bits in play, and I still have to remap 0 to 1. Linear probing on well-mixed hashes stays short up to about 0.8 load. So I'll grow when (size_ + 1) * 5 > slots * 4, and each name then costs 5 to 10 bytes. Going narrower than 32 bits would cause too many false hits on large folders.

Insert, Contains and the rehash loop all move to uint32_t, and so does slots_ in the header. The header's memory comment needs updating too. The table still starts at 64 slots and doubles, so the mask stays valid. A test should fill one folder with about a thousand created files, enough to force several rehashes, then check that each one resolves case-insensitively and that a missing name does not.